The C++ sources, including the benchmark client and the test helpers, are formatted inconsistently. Some files use one-line accessors and others expand them. Namespace braces sit on their own line in one file and attach in another. Comments sit two spaces after code in some places and one in others. Long expressions run past the line width, includes are out of order, and `case` bodies share a line with their label. The whole tree should follow one formatting style, applied by the formatter, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The code today is correct but formatted by hand, and the habits differ from file to file. In the benchmark client, `Via` is a one-line enum and `ThreadServer::port()` is a one-line body. The template header is written `template<typename Serve>`. The socks5 request array packs its bytes onto two lines. Several `std::printf` and `hold` calls in `main` run well past the width that the rest of the code keeps to. The helper files show the same kinds of drift: attached versus detached namespace braces, two-space trailing comments, and switch cases with the statement and `break` on the label's line.

The cause is simply that there is no single configured style, so each edit follows whatever the author's editor did. I want to settle on one style and apply it everywhere in one pass. Doing it piecemeal would mix formatting churn into every later functional change.

Running the formatter across the tree is the better choice than hand-editing toward whichever style seems most common. The existing code points both ways, with one-line getters in some classes and expanded bodies in others, so there is no majority to follow. A tool-driven pass is also repeatable, so later edits can be checked against it. The style it produces gives every function body its own braced block, including short accessors. It keeps class and function braces on their own lines but attaches namespace braces. It writes `template <`, puts one space before trailing comments, and sorts includes; `net/engine.h` now comes before `net/routing/chain_resolver.h`. It wraps at roughly 120 columns and breaks brace initialisers one element per line once they overflow.

There is one side effect I need to look at closely: the formatter reflows comments. The usage block at the top of the benchmark client is a column-aligned table. One of its rows is long enough that the reflow joins it with the next rows, so `freeport` and `waitport` end up in the middle of wrapped lines. The text is all still there, but the table no longer reads as one command per line. That is worth checking by eye and probably protecting from reflow. Other comments, such as the fixture description, wrap harmlessly.

Nothing else has to change for behaviour. Every edit is whitespace, line breaks, brace placement or include order. No token is added or removed apart from the reordered `#include`, and since both headers are project headers, the order should not matter. I should still confirm that no header depends on being included after another. The socks5 request bytes, the `throughput` result divided by `1e6`, and the argument parsing in `main` are the same expressions, only wrapped.

For verification, the tree must build cleanly and the existing tests should pass unchanged, since no behaviour moves. A second run of the formatter over the result should produce no further edits, which confirms the style is stable and not oscillating. Running the benchmark client's `smoke` command is a cheap end-to-end check that the reformatted `main` dispatch still parses its arguments as before.